When the main window starts or restores a saved placement, it is fitted to the screen using only its inner size. The window manager's title bar and borders can then run off the screen, for example on a first start on a small screen. The whole frame should stay on the screen. Where needed, the window's inside should shrink to make room.

Today KonumuYükle calls EkranaSığdır with QRect(pos(), size()). It picks the screen area that rectangle overlaps most, clamps the size to that area, and clamps the position so the rectangle lies inside it. pos() is the frame's top-left corner, but size() is only the inside. The left and top border and the title bar are ignored, so the right and bottom edges of the real frame can sit past the screen edge. I'll give EkranaSığdır an optional QMargins for the frame. It will build the outer rectangle for the overlap test and subtract the frame's width and height when clamping size and position. Pure callers and the old test rows keep working with an empty margin. I'll keep the existing two-step fit, resize and then move using the size the window really has, because the minimum size can refuse a smaller resize. That fit moves into a helper that takes its margins from frameGeometry() minus geometry().

The catch is that the frame is usually unknown until the window manager has framed the shown window. Before that the margins are null. So I'll remember when the frame was still missing and fit again from event() once it appears. The refit is skipped when the window is maximized or otherwise not in the normal state, and when nothing would change. Tests should pin a title-bar frame on an 800×600 area, a window pulled up so its bottom border touches the edge, and the two-screen case. In the existing form tests, the offscreen platform's 2-pixel frame should now give a width of 1020 instead of 1024, which also changes the saved Genislik.